In the board editor, pressing E (Edit) or Quit leaves right away, even when the board has changes that were never saved, and those edits are lost. Leaving a changed board should first warn that it is not saved, leaving only on a second press. An unchanged or just-saved board should still leave at once.

Right now onAction treats Action::Edit and Action::Quit the same way and always returns Request::Leave. The editor only tracks a revision counter, which changed() bumps, so it has no notion of whether what is on screen matches what was last saved. I'll keep a saved revision next to it. The shell calls markSaved, and only when the save really succeeded, because a failed save must leave the board unsaved. unsaved() then compares the two. I prefer comparing against the revision over a plain dirty flag: an undo after a save also goes through changed(), so it counts as a change, and that is what the test should expect.

For the warning I'll add a leaveWarned flag. The first leave on an unsaved board sets it, fills in noticeText and returns Request::None. The next leave goes through. changed() clears the flag, so any edit made in between means the next leave warns again. The test needs to cover several cases. Leaving an unchanged board happens at once. After an edit, the first leave gets a notice containing "Not saved". An edit between two presses brings the warning back. A second press leaves. After markSaved, leaving happens at once again.